When a repeating booking is created, changed, undone or redone, the customer checks that a single booking gets before saving are skipped. The user should be asked once per series, covering every row it writes, inside the write. That way no other workstation's write can slip in between, and a "no" writes nothing.

Right now the series operations write with no hook. They are create, edit and the undo/redo write. Create and edit build a SeriesStore for their ChangeContext, and each one plans a SeriesChange, applies it through SeriesRows and commits. Customer checks exist for single bookings (confirmSave), but nothing puts a series write in front of the user. SeriesStore now takes a Check that runs inside its transaction. So this class needs its own settable check, typed as SeriesStore::Check so the two cannot drift apart. Every store it makes gets that check passed in. The paths that apply rows themselves call it just before apply: the split in edit, and write for undo/redo.

I check inside the transaction rather than asking beforehand, because only the planned change knows every row, and nothing must land between the question and the write. The check stops the write by throwing, UserDeclined when the user says no. An empty check asks nothing, so tests and the non-customer setup keep their current behaviour. Tests should pin three things: a decline leaves no rows and no history; a series is asked about once, not once per row; and undo and redo also pass through the check.